When convert is given an --image-watermark whose picture file does not exist, the CLI today logs an "Error occurs OnCustomHook:" message, still writes the output and exits 0. The user asked for a watermark and gets a file without it. The command should refuse up front with a clear error and a failing status, and leave the output folder untouched.

Today the missing picture is only discovered while the conversion runs, inside the custom hook. The error is logged, the job carries on, and the run ends with status 0 and one decoded output of about three seconds, and the test pins exactly that. Treating a bad option as a logged runtime hiccup hides a usage error, so the check belongs where the command line is read, before any output directory is created. I'd rather do that than have the hook fail the job, which would still create the out folder and possibly a partial file.

The message should name the option and the path, without the "@10,10" position suffix, followed by the system's error text ("No such file or directory"). The path check probably needs the position split off first. The test should pin status 2, the exact stderr line, and that OutDir does not exist afterwards. A readable-but-invalid picture is a separate case, left as it is.